Each front end works out for itself where an arrow click, a click in the track or an end key takes a scroll bar. The Windows window adds or subtracts the steps itself, and the page is handed the arrow and page steps so its script can do the same. The same rule lives in several places and could drift apart. The movement should be worked out once in the shared game code and used by every front end, so scroll bars behave alike everywhere.

Today Form1Window::scroll keeps a local target and fills it per request. For SB_LINELEFT and SB_LINERIGHT it moves by arrowStep, for the page requests by pageStep, and for SB_LEFT and SB_RIGHT it jumps to minimum or maximum. For SB_THUMBPOSITION it reads nTrackPos. It then passes target through heldToRange and calls setValue. The web page does its own arithmetic, which is why page_make_scroll_bar is given arrowStep and pageStep. I want a shared ScrollMove enum and an afterMove(settings, value, move) beside heldToRange, so each front end only names the move. In scroll, each case then becomes a call to a small lambda that reads value(which) and sets afterMove's result. The thumb position has no step, so it keeps heldToRange on the track position. SB_THUMBTRACK and SB_ENDSCROLL still change nothing.

The page then needs a moveRequested entry that takes the move by its number. It should throw a logic_error when the number falls outside ArrowLess to ToMaximum. page_make_scroll_bar loses its step arguments, and scrollbar.js has to be checked so it sends moves by these numbers. Tests should pin down afterMove: each step is held at both ends, and the two ends land exactly on minimum and maximum. They should also check that an out-of-range move number is rejected.